Opening a library by path with readLibrary can hang when the path names a FIFO or a device, because the open waits for a writer or for the device. Loading should fail at once with the existing "cannot open" error, just as non-regular files are already turned away elsewhere.

Today readLibrary(path, error) builds a std::ifstream from pathFromUtf8(path) in binary mode and checks is_open. That open is a plain blocking open. On a FIFO with no writer it never returns, so the caller stalls before the stream reader even starts. The reader itself only needs a std::istream, so the fix belongs in how the file is opened. The stream-based overload can stay as it is.

The io layer has RegularFile, which opens without waiting and accepts only regular files. I open the path with it and report "No se puede abrir el archivo." when isOpen is false. Then I wrap it in RegularFileBuffer so that a std::istream can be handed to the existing overload. I don't hand-roll an fstat check around the ifstream, because the open itself is the part that blocks. The AWM sample loader has the same problem and gets the same treatment. The buffer's end is the file's size when it was opened, so a file cut later probably reads short and the reader fails cleanly. Tests should make a FIFO with mkfifo and check that both the library and its samples return promptly with failure. They should also check that a file cut after its library was read still gives the samples it holds.